Textures loaded from a file and drawn with a lasting colour tint currently re-read and re-decode their file each time a new tinted copy is needed. This happens because the pixels are dropped after every copy. When tints change often, this means repeated file reads during drawing. Such textures should keep their pixels once tinted. Plain textures should still give them up.

Right now DeviceCopy::GetTinted waits for a non-white tint to pass kFixedTintDraws draws. It then calls RestorePixels, which reads the file again when the pixels were dropped, copies _pixels, and right away calls DropPixelsIfReadable. That discards the pixels of any file-backed texture. The next tint change repeats the whole file read. Tints on such textures probably change often, so this is wasted decoding during drawing. A new tint could also meet a file that can no longer be read.

I'll add a _keep_pixels flag to CTexture and set it the first time a tinted copy is built. I'll also have DropPixelsIfReadable honour it, rather than just removing the single drop call in GetTinted. That way the upload path and the device-reset path also keep the pixels, which matches the "keeps them from now on" intent. The header comment needs its "gray or tinted copy" wording updated. A test should drive three tinted draws and check that a distinct copy exists and that HoldsPixels stays true, including after SimulateDeviceReset. It should also confirm that an untinted texture still drops its pixels.